Across the gear-calculation unit tests, the same code is copied from file to file: the message-list lookup helper, the module-4, 20/40-tooth setup, and the global reset. This makes the fixtures drift apart and makes changes tedious. The tests should draw these from one shared place.

In this plausibility-warnings test, the file has its own HasMessage, which loops k from 1 to common::MsgCount and compares common::MsgText[k] with the text. SetUp also sets g.NormalModule to 4 and the tooth numbers to 20 and 40 by hand. Several other test files repeat the same loop, some as a free function and some as a fixture member. Many of them also repeat the same three tooth assignments. A shared header already holds ResetGlobals and SetTextbookPair. It is the natural home for the rest, so I am renaming it from spur_pair_driver_test_pair.h to spur_test_pairs.h, since it now serves more than the driver tests.

Here I pull HasMessage in with a using-declaration and call a shared SetTextbookTeeth(g) in place of the three assignments. Pressure angle, helix angle and the per-gear values stay local, because the fixtures differ in those. The shared helper has to set exactly module 4 and teeth 20/40, and loop over messages 1 through MsgCount just as the copies did. Otherwise no-finding cases might start emitting findings. The existing expectations in this file are the check on that.